The HTML blank characters and the page line counting are each written out in several places. The copies have already drifted apart. The scanner counts a lone CR as a line break. The encoder's "nie można zakodować" messages for addresses left in place count only LF. So on a page with old Mac line endings, the two report different line numbers for the same spot.

I want one definition of HTML blanks and one line counter, used by the scanner, the charset sniffer and the encoder alike. Every line number and every whitespace decision should then agree across the tool.

The scanner keeps its own `Bialy` predicate and has `" \t\n\f\r"` written out twice more. One copy is the initializer list that fills `KlasyZnakow`. The other is the literal passed to `BezOdstepow` when it checks whether a script's type is `application/ld+json`. The charset code has a fourth copy, `BialeZnaki` with `BialyZnak`. For lines, the scanner's `Linia` walks from `FPoliczoneDo` to the requested position with `memchr`. It counts every LF, and every CR that is either the last byte of the page or not followed by LF. It then advances `FPoliczoneDo` and `FLinia`. The encoder has `LiniaLf`, which counts only LF and returns the cached line when asked about a position behind what it has already counted. The two counters give different numbers for CR-only text, and the messages built in `Pozostaw` are the ones that come out wrong.

I will put the five blanks and a constexpr predicate in one shared header. Both must be usable at compile time. `KoniecNazwy` is constexpr and calls the predicate. The `KlasyZnakow` lambda runs in a constant expression and iterates the blank set directly. So the set must be a constexpr string_view or array, not something built at run time. Using that same object for `BezOdstepow` keeps the JSON-LD type check and the tag tokenizing in step.

For lines I will pull the counter out into a small class that holds a view of the page, and have both users call its `Linia`. Patching `LiniaLf` to also count CR would fix today's mismatch, but it would leave two loops waiting to drift again. Having the encoder reach into the scanner's private method would tie two unrelated classes together. Which rule wins matters too. The scanner's rule, counting CR, CRLF and LF each as one break, is probably the one the shared counter should follow, because it matches how browsers and editors number lines. The encoder's messages then change for CR-only pages, and that change is the point of the work.

There are edge cases. A CRLF pair may be split by a query: one call stops right after the CR and the next starts at the LF. The old code tests `cr[1]` against the whole page rather than the counted range, so the CR is skipped and the LF counts once. The shared counter must keep that behaviour. A CR as the last byte must count without reading past the end. A position earlier than the last one counted is a problem for the scanner's old `Linia`: it would hand `memchr` a negative length. The shared counter should keep the guard `LiniaLf` had and return the cached line.

In the scanner the counter becomes a member initialised from `s`, so `s` must be declared before `FLinie` in the class. I need to check the member order. `FPoliczoneDo` and `FLinia` go away, and `Odsylacz` and `InnyUrl` call the counter instead. Whether `<cstring>` is still needed in the scanner after `memchr` leaves it needs a look. The encoder drops `FLiczoneLf` and `FLiniaLf` for its own counter over `FStrona`.

Tests should pin down line numbers on pages with LF, CRLF and CR-only endings. They should include a CR at the very end and a CRLF that straddles two reported positions. The scanner's link reports and the encoder's leftover messages must give the same line for the same spot. For blanks, a `type` attribute padded with form feeds must still be recognised as JSON-LD. A `<meta` followed by a form feed must still be parsed for its charset.